Label printing needs two-dimensional codes. Report barcodes know only the 21 types of the definition format, so item labels and cards cannot carry a QR Code or Data Matrix that a scanner can read back into the program. Both types should be selectable and printable, and named as such wherever a type name appears. A type number outside the known list should be treated as EAN 13 everywhere. Today only the name shows "EAN 13", while the code that draws still receives the raw number, so the element is named one thing and drawn as another.

Right now `barcodeType()` returns `penStyle` unchanged. `barcodeTypeName()` checks the same number against a literal 21 and falls back to "EAN 13". The bound is written as a bare number, so the name and the drawn type can disagree for any value outside 0..20. I want one enum that holds the count (23, with QR at 21 and Data Matrix at 22) and the EAN 13 fallback index (14). The name table in the implementation file should be sized by that count, so adding a type cannot leave the table and the check out of step.

I make `barcodeType()` clamp to `kBarcodeEan13` as well. The layout and drawing code then never sees a number it has no case for. I also add a free `barcodeTypeNameOf(int)`, so a type chooser or a message can name a type without building an element. The member function simply calls it. Negative numbers must take the fallback too, not only large ones. Definitions written by readers that do not know 21 and 22 will show those elements as "EAN 13", which is acceptable.

I also move `namesVersion()` up beside the other overrides; its behaviour does not change. In the implementation file, `forgetParsedExpressions()` has ended up after the closing brace of `prepareFunctions()`. It belongs at the start of that function, so each run reads names anew. Tests should check that `barcodeType()` gives 14 for -1 and for 23, and returns 21 and 22 as they are. They should check that `barcodeTypeNameOf` gives "QR Code", "Data Matrix", "EAN 8/13" for 20, and "EAN 13" for out-of-range values.